The platform shell library names its types in snake_case: application, resolver, invoke_call, permission_data, setup_hook, command_handler, builder, session and others. The rest of the codebase uses PascalCase for types, such as Runtime, App and Answer. The shell's public type names should follow that convention so that callers read consistently. Behaviour must not change.

Today the shell header declares its types in lowercase: application, resolver, invoke_call, the setup_hook and command_handler aliases, builder, session, and the detail types core and reply_state. The GTK/WebKit session implementation uses the same style, with session::impl, host, context and window_settings. The GUI glue that builds command_handler and setup_hook spells these names out in its return types and lambda parameters. So a rename ripples into every consumer. The right move is to rename the types to PascalCase in one go rather than adding PascalCase aliases next to the old names. Keeping both spellings would leave two names for every type and would not actually fix the inconsistency.

Functions and members keep their snake_case names. Examples are command_handler(), setup_hook(), invoke_handler, hook_ and command_not_found. Only type names change. In our code the free functions command_handler and setup_hook currently share names with the shell aliases. After the rename they are distinct from the alias names, which also reads better.

Re-aligning the wrapped parameter lines after the shorter return type is cosmetic. Other users of the shell types, including tests and other backends, still need a look. The existing tests compiling and passing unchanged (apart from spelling) should be enough to pin down that nothing else changed.